A fuzzing run's synthetic user reaches every folder of the machine through a file dialog. There it can delete, rename or replace what it finds, and it has deleted the files of the folder a run was started in. Any file dialog it types into should change nothing on the disk and should stay on the working folder. Separately, when a host closes while a script's save dialog has opened its own window (the replace-file question or the file list's context menu), that window should end with the dialog. The script should get no file, and nothing should stay open.

The existing tests in this file cover closing a host while one of its script calls waits for the user in a nested event loop: the wait ends, the call returns, and no more of the host's scripts start. The save dialog behind URI's SelectLocalFileToSave is one such wait. Untested so far is a second loop inside it. The dialog can put a window over itself, either a QMessageBox asking whether to replace an existing file or the QMenu of its file view, and each of these runs its own event loop inside the dialog's. Whether the close reaches that inner loop and ends it, instead of leaving it spinning, still needs a look.

These two windows matter because of what the fuzzing user did. Its turns go to the top window, a modal one while it is up, and through a save dialog's context menu it can delete or rename files, or confirm a replacement. I want both halves handled. The synthetic input should confine any file dialog it is about to type into. A test should also pin down that a close during either window ends it together with the dialog.

For the confinement I could refuse file dialogs altogether, but then fuzzing stops exercising them. Instead, before each turn in SendTurn, I walk the target's parent chain to find a QFileDialog. The target may be the dialog itself or a menu it opened. I then set QFileDialog::ReadOnly, which should take the deleting and renaming actions out of the menu, and move the dialog back to QDir::currentPath() if it has drifted. Both are set only when they differ, so a turn doesn't reload the directory for nothing. The header comments need a sentence on this. A small test opens a dialog on a QTemporaryDir, sends one turn with seed 7, and expects read-only mode and the working folder.

For the close test, I parametrize over a table of cases. Each case has a name, a way to open the window, and a way to find it once it is up. The replace case selects an existing file, kept.txt in a temporary folder, and invokes accept, which should raise the question; the finder then looks for a QMessageBox as the active modal widget. The menu case looks for a visible item view with Qt::CustomContextMenu policy and emits customContextMenuRequested at a point near its corner; the finder then looks for a QMenu as the active popup widget. Names come from kyrn_testing::CaseName.

The timing is the delicate part. A timer fires after the script call has put up the save dialog. It points the dialog at the folder, arms a 10 ms poll, and only then opens the window, because opening may itself block in exec. The poll rechecks until the window is up, records that, and calls Close. As a safety net, a 60000 ms single-shot timer calls QCoreApplication::exit(1), so a window that never ends turns into a failure rather than a hang.

Afterwards I expect CallScript("Save") to succeed and the safety timer to still be active. I also expect the window to have been seen up, the printed output to be exactly "chosen false", and no modal or popup widget left. The file needs the Qt includes for QFile, QFileDialog, QMenu, QMessageBox, QAbstractItemView and QTemporaryDir.